The verify and restore dialogs should show the task name in their window title, after the localized dialog title. Today the task suffix gets lost once the translation is applied, so users can't tell which task a verify or restore window belongs to.

Right now the VerifyDialog constructor calls setupUi and then sets the title to windowTitle() plus " - " plus the task name. The comment I want to leave in showEvent, "After the language file has named the window", points at the cause. The language file probably names the window between construction and the first show, and that overwrites the title I built, so the task suffix disappears. RestoreDialog has the same pattern and the same problem, so both dialogs need the same fix.

The fix is to store the task in a new task_ member and build the title inside showEvent's one-time block, which is guarded by started_. That way the suffix is appended to whatever title the translation set, and only once, even if the dialog is shown again. I still need to confirm that translation runs before show in every path that opens these dialogs. A test should show each dialog after translation and check that the title ends with " - " and the task name, and that it appears exactly once after a hide and show.